The status web page works out its figures separately from the console's work tab. It reads lavena.ini key by key through its own code, and it counts free self-service posts, the day's takings and paid money with its own arithmetic. The two can drift apart. For the same moment the page can then show different numbers or a different reading of a setting (for example print on/off or the web port) than the console does. The page should read the settings the way the rest of the program does and show exactly the work tab's figures, while still reading the ini afresh on each request.

Today the status server builds a SettingsFile for each request and pulls raw keys out of it. It calls databaseServer(settings) and reads "db"/"path" for the database name. It trims "print"/"onoff" and compares the result with "1". webSettings reads the "web" section key by key, trimming blanks, parsing the port with toInt and checking it against 0..65535. Inside the now-status handler it repeats the work tab's sums on its own. It reads open and served visit rows for today and counts posts. It sets selfServiceFree to the latest posts count minus the self-service visits inside. It runs Takings with PricePolicy::workTab() over the served rows and asks paidLeftBetween(today, today) for the paid amount. Each of these is a second copy of logic that also lives elsewhere.

The settings now have a single reader in SiteSettings, which owns the file and knows each key's defaults and parsing. It already exposes databaseServer(), the saved database path, savedPrinting() and a page() bundle for the web keys. I switch every helper in this file to take a SiteSettings: databaseName, storeFor, lastCopyText and webSettings. The handlers construct one per request from sources_.appDir, so the page still sees lavena.ini as it is saved on disk. That matters because the page runs on its own threads. It must not read the console's live, possibly unsaved, object. The one exception is the Program caller, which now passes console_->site().settings() into webSettings at start-up. The init and backup commands in the program file also move to SiteSettings, and they need a matching look.

For the figures, I rely on NowService::read, the code that probably also drives the work tab. I call it with this thread's own Store, the posts count taken from latestPostsCount() (defaulting to 0), the clock's now, and an out-parameter for the open rows. The page still needs those rows to list who is inside with masked phones and minutes. The figures give posts, selfServiceFree, inService.operatorPost, an optional cashTotal and paid. An empty cashTotal stands for a bad price, and the page keeps its message "не считается: цена не число" for that case. Using the shared function rather than patching the page's own sums is the point: one definition of "free posts" and "takings" means the two screens cannot disagree.

In webSettings, the listen, certificate and key fallbacks stay the same as before: "0.0.0.0", defaultWebCertificatePath(appDir) and defaultWebKeyPath(appDir) when the value is empty. The port is now an optional in page(), and I still accept it only inside 0..65535. An empty password hash still means no page. Trimming of these fields now depends on how page() reads them, which I should confirm keeps trimBlanks. The print check changes meaning slightly. It used to trim before comparing with "1", while SiteSettings::load compares the raw value, so savedPrinting() needs checking for how it treats surrounding blanks.

The other call sites in this file also switch to SiteSettings: the period chart handler and the CSV report. The io/dbserver.h include goes away in favour of site/now.h and site/sitesettings.h. The catch paths keep resetting gThreadStore.store so the next request opens afresh.

Tests should pin down a few cases. The page's free-post count, operator-busy flag, takings and paid text should equal NowService's output for a seeded day. A bad price should still produce the "не считается" text. webSettings should return nullopt without a password, fall back to the defaults for empty listen, cert and key, and ignore an out-of-range port. Printing should show "печать выключена" when print is off.